The pool of decoding workers has loose ends in its bookkeeping. An outcome carries a separate "identity known" flag beside an identity string that is already empty when nothing was learned. The count of decode requests sent is a plain integer although requests run concurrently. Sending a picture request and counting it is kept apart from reading the answer. An outcome's reason should also always be filled in for the log. Tidy this up so the counts and outcomes can be trusted.

Today `Outcome` has both `identity` and `identityKnown`. The comment on `identity` already says it is empty when nothing is there or when the worker ended before it said, so the flag repeats what the emptiness tells. I am dropping it, and every place that sets or reads it has to test whether `identity` is empty instead. That still needs checking, because a file whose identity is known but empty would now read as unknown. `m_decodesSent` is a plain `quint64`. Requests probably run on several threads at once, so I am making it `std::atomic<quint64>` rather than guarding it with a mutex just for one counter. `receivePicture` only reads the answer, which leaves the send and the count to each caller. I am replacing it with `requestPicture`, which takes the request bytes, sends them, counts the send, and reads the picture, so that no path can send without counting or count without sending.

`reason` is now always filled in, so every ending and the unavailable case need a message written. In the same pass, `Worker` holds its socket as a `FileDescriptor` instead of closing a raw descriptor in its destructor. Tests should check that the counter rises once for each sent decode, that `reason` is non-empty for every `Ending`, and that `identity` is empty when a worker dies before it gives one.